When the pitch shifter works on a low male voice, around 110 Hz and below, the tests cannot tell whether the result is clean. They need to measure three things: stray partials that fall between the harmonics, whether the formants stay in place when the pitch changes, and whether the pitch holds steady along a sung line.

The shared test helpers offer cross-correlation lag and slicing, and there is a log spectrum routine, but nothing suited to a voice whose harmonics sit only tens of hertz apart. The shifter is getting a separate grain path for low voices. To judge it I need measurements that hold up at low f0. I am adding a Blackman-Harris spectrum whose sidelobes sit below -92 dB, so leakage does not pass for stray partials.

offGridDb reports the strongest local peak between 30 Hz and 5 kHz that lies farther than max(3 % of f0, 8 Hz) from every harmonic, relative to the fundamental. The 8 Hz floor keeps the reach at least that wide when 3 % of a low f0 is tiny. harmonicEnvelopeDb joins the harmonic levels and smooths them with a 1 kHz Hann kernel, so input and shifted output at different pitches can be compared. Harmonics are gathered up to maxHz plus 1 kHz (below 0.45 of the sample rate), so probably the kernel has data near the top of the grid. trackPitch searches only within a semitone of a guess and returns 0 below a score of 0.5, so an unvoiced frame shows up as a gap rather than a wrong pitch. Tests should pin the off-grid level, the envelope difference, and a steady pitch track on the synthetic male vowel.